Starting a recording is fragile. Every recording bin gets the same fixed name, so a new recording can fail if an earlier recording bin is still in the pipeline. If an element or pad inside the branch cannot be found, the code dereferences null instead of reporting an error. When the audio tee cannot be linked, the recording carries on as if it had worked. I want each start to either succeed cleanly or return a readable error, such as "cannot open <path>" or "cannot link the recording", and leave nothing half-attached.

Today `RecordBranch::start` builds the bin with `BranchBin::make` and names it `kName`. It fetches the "file" child to set "location", then installs up to three probes through a local `addProbe` that calls `BranchBin::child` and `gst_element_get_static_pad` without checking either result. Next it takes an extra ref on the bin and plugs it into the pipeline. On failure it unplugs and unrefs. Finally it links the ghost pads "video" and "audio" to the tees through `TeeLink`, but it only looks at `m_video->linked()`. `finish` unplugs and unrefs by hand. The counting is spread across several places and a missed ref leaks or over-frees.

The other files are moving to the same model. `GstPtr` owns references, `BranchBin::child` returns a `GstPtr`, and `BranchBin::make` probably returns one too. The duplicated `addProbe` helper in the play pipeline goes away, which suggests a shared `BranchBin::probe`. So I hold `m_bin` as a `GstPtr` and drop the manual `gst_object_ref` before plugging. The error path then only has to reset the pointer. The old path called `unplug` even though `plug` had just failed. I still need to check how `BranchBin::plug` cleans up after its own failure, so that nothing stays in the pipeline once I stop calling `unplug` there. `finish` keeps its explicit `unplug`, because by then the bin really is in the pipeline.

`addProbe` becomes a thin wrapper that returns whatever `BranchBin::probe` reports. I chain the three calls with && so the first missing element stops the rest. The audio probe is still skipped when `inputs.audioTee` is null. A probe failure is reported like a plug failure, as "cannot open " plus the path. That may be a slightly vague message, but it matches what the caller already shows. I considered building the probe calls into `make`, but the callbacks need `this`, and only this class knows which pads matter.

For the name, the fixed `kName` can collide. A bin added to the pipeline must have a unique name among its siblings. If a previous recording bin has not fully left, or two record branches ever coexist, the add fails. I give each bin `kName` followed by a process-wide counter, held in a `std::atomic<int>` so concurrent starts never share a number. The one catch is that anything that looks the bin up by exactly `kName` will stop finding it. That lookup still needs a look, since bus handling that matches messages by source name would be affected.

Setting "location" through `BranchBin::child(...).get()` assumes the "file" child exists. The description always contains it, but if `child` can return null, `g_object_set` would complain on a null object. That is tolerable here because the probe on "file" later in the chain would fail and abort the start. The pads fetched for `TeeLink` now live in `GstPtr` locals, so they are released at the end of scope. The link check now also fails the start when `m_audio` exists but did not link, and calls `finish` to tear everything down.

Tests should pin down a few things. Two recordings started in a row, with the first still attached, must both succeed and carry different bin names. A description missing the "file" or "vq" element must yield `false` with the "cannot open" message and no bin left in the pipeline. An audio tee that refuses the link must produce "cannot link the recording". After a normal `finish`, the pipeline holds no recording bin and refcount tracing shows no leak.